The termination self-pipe's ends are used backwards compared with the usual pipe convention: the signal handler writes into end 0 and the event loop watches and reads end 1. This works with a socket pair, but it misleads readers and would break if the pair were ever swapped for a real pipe. The handler should write to end 1, and the loop should read end 0.

Right now `endOnTermination` creates `signalPipe` with `socketpair` and puts a `QSocketNotifier` on `signalPipe[1]`. The notifier's slot also reads from `signalPipe[1]`. Meanwhile `onSignal` writes its single byte into `signalPipe[0]`. A stream socket pair is bidirectional, so the byte still arrives and `terminator->end()` runs. Nothing fails today. The problem is that anyone reading this expects pipe semantics, where index 1 is written and index 0 is read. Replacing `socketpair` with `pipe2` would make the handler's write fail silently, and a first signal would never get the graceful path.

I could keep the current usage and just document the inversion. Swapping the indices is cheaper and matches the idiom, so I'm putting a short comment next to `signalPipe` that states the roles: the handler writes to [1] and the event loop reads from [0]. In practice that means changing the index in three places: the write in `onSignal`, and the notifier and the read inside the slot. Other places that touch `signalPipe`, such as cleanup or close calls, still need a look so they stay consistent. A test should raise one termination signal and check that the notifier fires and `end()` runs.